The fuzz harness always puts its scratch files in a fresh, randomly named folder under /tmp. Paths end up in messages that the readers compare, so a random folder name makes the search wander differently on each run, and CI runs are not reproducible. CI needs a way to pin the scratch folder to one fixed path that is the same on every run. Local runs should keep their own fresh folder.

Right now scratchDir fills the 32-byte scratch buffer with a template, runs mkdtemp on it, aborts if that fails, and registers removeScratch to delete the written files and the folder at exit. I want an environment variable, OBX_FUZZ_SCRATCH, that names a fixed folder instead. scripts/fuzz --ci would probably set it. I'm using an environment variable rather than a build option because the harness has no arguments of its own to parse, and the script can set it per run. When the variable is set, I create the folder with mkdir at 0700 and accept EEXIST, because an earlier run or a crashed one may have left it behind. Any other mkdir error still aborts, just as a failed mkdtemp does. The exit handler stays the same and removes the folder either way.

A caller-supplied path can be much longer than the template, so scratch grows to 256 bytes and the path buffer in removeScratch grows to 320, leaving room for the folder, a slash and a file name. An over-long variable is truncated by snprintf without any complaint. That is acceptable for a CI knob, but worth knowing. I need to include errno.h and sys/stat.h. A test should check that two runs with the variable set report the same paths, and that a leftover folder does not cause an abort.